Decompressing a long compressed log's tail in the background and indexing a log in the background each have their own thread class that does much the same job. Both should share one mechanism, so they stop promptly when closed and report progress per mille the same way.

Today `ReadCompressedTail` decodes up to `kTextAtOnce` (16 MiB) of text on the UI thread. When `DecodeSome` says more remains, it hands the text and the encoded size to a dedicated `DecompressingThread`. `CompleteLoad` has its own `IndexingThread` for the same shape of work. I want a single `WorkerThread` built from three things: a name, a step callable that returns whether more remains, and a progress callable. The step here decodes `kTextPerStep` (4 MiB), which bounds how long the worker runs between two checks of whether to stop. The lambda captures `text` by reference. That is probably fine because `decompressing_` is declared last and so is destroyed first, but I should confirm the decoded file outlives the thread.

Progress is the file offset per mille of the encoded size. I clamp the divisor to at least 1 so an empty file cannot divide by zero. I take the min of the offset and the size so the value never exceeds 1000. In the header, the include and the member type change, and `DecompressedPerMille` calls `Progress()`. Tests should pin progress to the range 0 to 1000, check that a zero-size file does not crash, check that destroying the reader mid-decompression returns quickly, and check that the tail appears once decoding completes.